When no printer is installed, printing offers to save the document as a PDF file instead. If the chosen file already exists, it is silently overwritten. The user should be asked before an existing file is replaced. This fallback path also needs to be testable without a real printer.

Today OpenPrintTarget first uses the opener installed through SetPrintTargetOpener. Otherwise it calls OpenDefaultPrinter, and on NoPrinterError it asks whether to save as PDF. It then gets a path, appends ".pdf" if it is missing, and calls CreatePdfSurface with no check for an existing file. I will add a QFileInfo::exists check after the extension is fixed up, because the final path is the one that matters. The question uses AskUser with MB_DEFBUTTON2 so that "No" is the default, and anything other than IDYES returns nullptr. The opener hook can't exercise this path, because it replaces the whole function including the fallback. So I'll make the printer opener a parameter that defaults to OpenDefaultPrinter, and the header signature needs that default too.

The tests should throw NoPrinterError from the injected opener. They should cover five cases: the offer declined, the save dialog cancelled, the extension added, a replace declined with the old contents kept, and a replace accepted that writes a real PDF. They should also check that the second question defaults to "No".